The recording host collects every plugin call in memory as a kept object, converting each text to UTF-8 up front, and only writes the JSON lines once the run ends. For long runs with many parses this wastes memory and time. The tool should write each call as it happens, straight from the call's own data. Its output must stay byte-for-byte identical to the lines the tests build from kept calls. That includes escapes, non-ASCII text, lone surrogates, signed zero, infinity and parse results. Otherwise recorded transcripts stop matching.

Today every recording site builds a kept call itself. The value parser pushes `Call::Parse(m_label, Platform::ToUtf8(view), result)` onto `m_recorder->calls`. The factory's `Make` pushes `{op, kind}` with the op as a string literal. `CRecordedObject` pushes `{"AddRef", label}` and `{"Release", label}`. Each parse call therefore allocates a UTF-8 copy and a string op name, and nothing is written until the kept list is turned into lines through `ToJsonLine`. That buffering is the cost I want to remove.

I plan to have each site fill a small event that only points at the call's data. It carries an `Op` enum, a kind (Text, Number, Integer, Flag, Label) and the matching field, plus the parser label and optional result for parses. The site hands it to `m_recorder->Record`. The factory's `Make` takes an `Op` instead of a `const char*`, `CRecordedObject` gets a `RecordCount` helper, and the faulty receiver calls `Plain(Host::Op::GetValueParserFactory)`. One alternative is to keep building `Call` objects and serialise them later. That preserves exactly the allocations I am trying to drop, so I won't do it. The tests still want kept calls, though. So `Call` gets built from the same event, and the streaming writer `AppendJsonLine` and `ToJsonLine` have to agree on every byte. Once the parser stops using `Platform::ToUtf8`, its include of `platform/utf.h` can go. Other recording sites probably need the same treatment and still need a look.

Numbers are the subtle part. For a parse, the text being parsed already holds the digits. Writing the result from those digits avoids a shortest-digits conversion on every call. That shortcut is only valid when the text's digits are exactly what `FormatJsonNumber` would produce for the parsed double. Several cases must take the slow path instead: exponents, more than 15 significant digits, leading or trailing zeros, surrounding blanks, plus signs and negative zero. The shortcut has to hand those back to the general formatter and never emit the text verbatim.

The test for that should not list shapes I happen to think of. It should parse a text with `ParseDecimal`, write the value both ways and assert the strings match. Texts that fail to parse are skipped. I'll seed it with a fixed list: zeros with signs, "0.30000000000000004", 15-, 16- and 20-digit integers, tiny and huge magnitudes, padded text with tabs and CRLF, "007.500", ".5", "5.", "-.25" and "9007199254740993". Then comes a deterministic `std::mt19937` run of 200000 random decimals with optional sign, up to 11 digits before and after the point, optional leading zeros and occasional exponents. A fixed seed keeps failures reproducible.

The second test pins the line format through both paths. For each event, `AppendJsonLine` must append after existing content without touching it, which I check with a "kept: " prefix. `ToJsonLine(Host::Call(event))` must give the same line. The cases cover ops with no argument, a boolean, a negative integer, a label and an integral number printed as 50. Negative zero prints as -0 and infinity as the string "inf". The text cases cover quote, backslash, newline, a control character written as \u0001, slash and DEL. There is also Cyrillic text, a surrogate pair that must become four UTF-8 bytes, lone high and low surrogates that must become U+FFFD, an empty string, and parses with a null result and with 1e5 written as 100000.

Together these lock in the contract: the tool's live output and the tests' stored lines come from one definition. Any later divergence in escaping or number writing then shows up as a test failure rather than as transcripts that quietly stop matching.